Three places in the code each carry their own copy of two small routines. One makes a random temporary file name: a prefix plus six letters or digits. The other writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies have already drifted: different letter orderings, and different random sources, one a fresh random_device per call. Any fix must be made in every copy. I want one shared name generator and one shared write-everything routine used by the copier, the output file and the snapshot writer, with the same behaviour as today.

Today this file defines its own TemporaryName. It uses a thread_local std::minstd_rand seeded once from std::random_device and fills the last six characters of ".kestrune-XXXXXX" from the alphanumeric set. StageLink, TStagedCopy::PutInPlace and StageCopy all call it inside a loop of up to 100 attempts, retrying on EEXIST. The output-file code builds its names separately. It starts from its own prefix and draws six characters directly from a std::random_device it creates on each Open call, with the alphabet in a different order. The data copy in TDataCopy loops over ::pwrite, retrying on EINTR and calling Fail(errno, false) on any other error. The snapshot TOutput::Flush has its own write loop that also retries on EINTR and records errno in error_.

I am pulling both routines into shared helpers. TemporaryName takes the prefix as a string view. WriteAll takes a descriptor, a pointer and a size, and optionally an offset for the positioned case. It returns a result that ErrorOf turns into an int, with zero meaning success. Keeping them as local helpers in each file would leave the drift in place. Replacing the output file's open() loop with mkostemp is not an option, because the existing comment explains that open() is used so the file gets the umask-derived mode. So only the name generation moves, and the O_EXCL retry loops stay where they are. This file keeps its prefix as a constant, kTemporaryPrefix, so the ".kestrune-" naming of copies does not change.

Edge cases for WriteAll. It must handle partial writes by advancing both the pointer and, in the offset form, the file position. It must retry on EINTR and report the first other errno. It should also do something sensible when a write call returns 0 for a nonzero remainder: the old snapshot loop would spin in that case, so the shared routine should probably treat it as an error rather than loop. A zero-length buffer should succeed without writing. In TDataCopy the error now comes from the result rather than from errno at the call site, so Fail receives the captured value and a later call cannot clobber it. Flush must still skip writing once error_ is set and still clear the buffer.

Beyond this file, I need to add the headers and sources to the build, drop the random includes that are no longer used, and update SnapshotFile and OutputFile to use the new helpers. Since OutputFile moves from a per-call random_device to whatever the shared generator uses, I want to confirm that the shared seeding is still good enough to avoid collisions across threads and processes.

Tests should pin down that TemporaryName returns the prefix followed by exactly six alphanumeric characters and that repeated calls differ. For WriteAll, a test through a pipe or a file should check that large buffers arrive intact, that the offset form lands data at the right position without moving the file offset, and that writing to a bad descriptor yields the matching errno through ErrorOf.